When a report is written to PDF with `--report … --pdf NAME`, and NAME is not valid text in the current locale, the file ends up under a different, look-alike name. Such names come from old Windows disks, where they are often Latin-1 bytes. The PDF should land under exactly the bytes the user typed, and a test should pin this down.

Today `writeReport` hands the decoded `--pdf` QString straight to `report::writePdf`. Qt decodes argv through the locale, so a byte like 0xE8 in a UTF-8 locale probably turns into a replacement character. Re-encoding that name does not give back the original bytes, so the file is created under some other name. I plan to take the raw bytes from argv only when the encode/decode round trip fails, and make them absolute against the current directory. The PDF is then written to a temporary name beside the target and renamed with `::rename` to those bytes. This keeps the Qt writer untouched and leaves the ordinary path as it is. If the rename fails, the temporary file is removed and an IoError is raised. An existing file under those bytes is replaced only if it already starts with "%PDF-". The check opens it O_NONBLOCK so a FIFO cannot hang.

The test runs the binary through `sh` so that `printf` can pass a real non-UTF-8 byte as the name. It then checks with `::access` that "perizia \xE8.pdf" exists byte for byte. It removes the file with `::unlink`, since QDir cannot name it, and asserts the folder is empty. That last check shows no temporary file was left behind.